The converter can already answer a print in a hand-off folder of its own and leave the shared folder alone, but the program's side of a conversion cannot use this. It always names the output, waits for and reads the answer, and collects the PDF from the shared hand-off folder. So two conversions cannot run side by side without trampling each other's answer and PDF. A conversion should be able to carry its own hand-off folder, set up next to the shared one with the same configuration, and do every step there. Conversions without one should behave exactly as today.

Today every hand-off step is fixed to the shared folder. `SetOutputName` and `CopyConvertedPdf` write and read through `LocateHandOffFolderForWriting()`. `ReadPrinterResult` and `WaitForPrinterAnswer` look in `FindHandOffFolder()`. `TakePrinterAnswer` simply calls `ReadPrinterResult()`. The converter is ahead of this: a print given its own folder writes its answer and `tmp.pdf` there and leaves the shared `ProcessResult.dat` at "2". The program has nowhere to say which folder a conversion uses, so it would wait on the wrong file and never see the answer.

I'll give `ConversionState` a `HandOff` string, where empty means the shared folder. Each of these functions except `TakePrinterAnswer`, which reads `state.HandOff`, will take that folder as an explicit argument, and `ConvertThroughPrinter` will pass `state.HandOff` through. I could instead swap a global folder for the length of a conversion, or change what `FindHandOffFolder` returns. But that is exactly the shared state that breaks when two conversions overlap, so the folder should travel with the call. Two small helpers keep the existing split between the folder read from and the folder written to. `ResultFolder` falls back to `FindHandOffFolder()` and `PdfFolder` falls back to `LocateHandOffFolderForWriting()`, so the shared case keeps its current lookups. An own folder is passed through `WithSlash`, so callers may give it with or without the trailing separator.

One detail matters in `CopyConvertedPdf`. It currently records the folder it took the PDF from in `FromPrinterFolder`. That global probably describes the shared folder to other code, so I'll only set it when no own folder is in use. Otherwise a private job folder would leak into it.

Someone also has to create such a folder. I'll add `PrepareOwnHandOffFolder(name)`, which makes a subfolder of the shared hand-off folder. Through `ConfigFolderOrThrow` it fails with the usual error when there is no shared folder. It copies the shared `config.dat`, because the converter fails without one. It seeds the result with "2" and the output name with "noname", mirroring what the shared folder holds at rest. It returns the path with a trailing slash. Beyond this file, `PrintDocument` and `SubmitSpoolJob` need to hand the folder to the printer side. The early `ReadPrinterResult` call that drops a stale answer must look in the same folder as the rest of the conversion.

The converter test should pin down several things. The prepared folder lies under the shared one, ends in a separator and carries the same config. Then, through a real spool job, `SetOutputName` writes `Outputfile.dat` in the own folder. `WaitForPrinterAnswer` wakes on that folder's answer. `TakePrinterAnswer` with `state.HandOff` set reports success and leaves `ProcessResult.dat` there at "2". `CopyConvertedPdf` produces a valid PDF and takes `tmp.pdf` out of the own folder. Throughout, the shared `ProcessResult.dat` stays at "2".